Two places compute "where along the track loop is this car": a run-wide driving test and the road-placement helper. Each carries its own copy of the same nearest-centreline scan, one windowed around a hint and one over the whole loop. Consolidate this into one behaviour on the track loop itself, so the logic lives once and gives identical results in both callers.

Right now the run-wide file has a local NearestDistance. It steps from hint − 600 to hint + 600 in steps of 5, compares the horizontal squared distance from each CentreAt point to the car, and keeps the first minimum. PlaceOnRoad in another file repeats the same loop from 0 to Length() in steps of 10. The two copies differ only in their range and step, so I'm putting one method on TrackLoop that takes from, to and step. The caller chooses the window: the driving loop passes distance ± 600 at step 5, and PlaceOnRoad passes 0..Length() at step 10. A fixed window or fixed step inside the method would not fit both callers.

Edge cases: the comparison stays strict, so the first of equal candidates wins. An empty range returns from, which in the driving loop is distance − 600 rather than the old hint. Distances below 0 or past Length() have to keep working, because the run-up window starts before the bend. That depends on how CentreAt handles such distances, and I should check it. PlaceOnRoad no longer gets the best squared distance back from the search, so it recomputes dx and dz from the centre it looks up. That also gives the heading in the same CentreAt call. I'll pull in <limits> for the initial maximum. A test should check the first-of-equals rule, the empty-range return, and that both callers give the same results as before.